The drive tests cannot rely on `/media` already existing on the machine that runs them. On a bare container or minimal system there is no such directory. Mounting the test tmpfs there then fails, and every test that expects a per-user media folder breaks or is skipped for reasons unrelated to the code under test. The media-folder fixture should work whether or not `/media` exists beforehand. A few over-wrapped lines in these tests should also be tidied to the project's line width.

The `MediaFolder` fixture's constructor mounts a small tmpfs (`size=1m,mode=755`) directly at `/media` and records whether that worked in `mounted_`. It then builds the user path from `getpwuid(getuid())`, falling back to "user". The constructor never makes sure `/media` exists. Where it is missing, `mount` fails, `mounted_` is false, and the drive tests that depend on the fixture can't do their work. The cause is environmental, not a fault in the watcher.

The simplest fix is to create the directory (and any parents) just before mounting, using the `std::error_code` overload of `fs::create_directories` and ignoring the result. If the directory already exists the call is a no-op. If creation fails, for example because of permissions, the mount fails as before and `mounted_` reports it, so the existing handling stays the single place that decides. That is why I'm not turning directory creation into its own assertion or exception. I can't tell from here whether the fixture's teardown removes anything beyond unmounting. I'd leave any directory it creates in place rather than remove it, since other tooling on the host may expect it.

Alongside this, a few statements in the drive tests are split across two lines: the `WaitUntil` assertion streaming `program.View()`, and the `inserted`/`removed` `ItemEntry` strings. They fit on one line now, so I'll join them. A companion mounts test gets the same kind of tidying. Its overlay `layers` string is re-split so each option sits on its own line, and its `removed` entry is joined onto one line. None of this changes behaviour. To check the fix, the drive tests should run on a system without `/media` and still see the mount succeed and the expected entries arrive.